The test picture helpers cannot produce a palette PNG of a chosen bit depth. They also have no picture whose borders are its brightest part. Because of that, the tests cannot check how small palettes report their depth. They also cannot catch a resize that darkens an edge row or column by sampling beyond the picture or by padding it. Both kinds of test picture are wanted.

Save picks an encoder from a format string. Plain "gif" and "gifN" are handled, with N read from the fourth character as the bit depth and dithering turned off, but "pngN" is not. I'll add a "pngN" branch that calls pngsave with palette on and the bitdepth taken from format[3]. It goes after the gif branches and before "p3". That order matters only if an earlier branch already catches plain "png". The header promises that plain "png" gives an ordinary 24-bit PNG, so I need to check the top of Save; otherwise plain "png" would reach format[3] past the end. The depth test wants "png2" to report 4 bits and "gif2" to report 4 bits, because palettes widen in the loader.

For the edge test I need a picture with no dark pixel whose borders are brightest. I'll build it from VImage::xyz. Red is |2x/(w-1) - 1| * 191 + 64, so it is 255 at the left and right edges and 64 in the middle. Green does the same in y. Blue is the mean of the two. Guarding the divisor with std::max(1, …) keeps one-pixel sizes finite. I cast to uchar, tag the image sRGB, and save by extension like WriteSolid. The default quality of 95 keeps JPEG noise small. A test should sweep the widths and check that each edge stays at or above its inner neighbour, within some slack, and well above the dark floor.